The expression calculator window and the mortgage calculator window each carry their own copies of several behaviours. These are the function-key handling (Esc, F1, F7 and F2 reach the window before the focused control), the red link hover colouring, and holding the window's outer size. The copies have drifted apart. Both windows should share one implementation, so the behaviour stays consistent and is maintained in one place.

Today the expression window installs itself as an application-wide event filter in its constructor and removes it in its destructor. It colours its links through local helpers: SetRole, SetLinkColour with kLinkRed, and a HoverLink member. It guards SizeRule with an in_size_rule_ flag, skips it when minimized, and calls mainwindow::HoldOuterSize with its own OuterPixels. The mortgage window has a separate FunctionKeyPreview, a holding_size_ flag and its own hovered-signal hookup. Both windows reach into the mainwindow namespace, which is really about one window, while LinkLabel, twips, fonts and accessible names are shared widgets.

I'll move those shared pieces into a widgets namespace. The window will own a widgets::KeyPreview, taking press and release handlers that call new KeyPressed and KeyReleased members, and a widgets::FixedOuterSize built from the twips outer rectangle. SizeRule becomes a call to Hold, and moveEvent compares the frame with its OuterPixels. The minimized check and the re-entry guard probably have to live inside FixedOuterSize. Links get their colours at creation through SetHoverColours, so HoverLink goes away. Tests should check that Esc, F1 and F7 still reach the window while a text box has focus, that links turn red on hover and reset afterwards, and that the outer size holds after the window is shown, without recursing.